The headless desktop used by our tests records every event it sees: mouse-pointer changes, clock sleeps, clipboard texts, printed documents, sound requests, shell calls, message boxes and property-change names on the host form. Each record grows without limit, so a long scripted session slowly eats memory; a single click's pause alone asks for about a hundred sleeps. The records should stay bounded and keep only the most recent entries, oldest first, with none skipped among those kept. Tests that inspect recent activity must keep working, and virtual time must still count every sleep.

Today each recorder in the headless toolkit is a plain std::vector that only grows. HeadlessScreen appends every pointer to pointerHistory_, VirtualClock appends every Sleep to sleeps_, and RecordingClipboard keeps every text in history_. Its only relief is a ClearHistory that a test has to remember to call. RecordingPrinter copies the whole operation list into documents_ at each EndDoc. RecordingSound, RecordingShell, the toolkit's messageBoxes_ and HostForm's changes_ behave the same way. Nothing caps any of them, so memory grows with the number of events rather than with what a test could ever look at.

I want one small bounded container, RecentEntries, that I can drop in wherever a record list lives. It needs Add, Clear, Last and Entries, where Entries still returns a const std::vector reference, oldest first. Keeping that return type means every accessor, and every test that takes back(), front(), size() or iterates, keeps compiling unchanged. A ring buffer or a deque would be the obvious alternatives, but then the accessors would have to return a different type and every caller would change. The container probably trims in batches so that Entries stays a contiguous vector; that is why I only promise a bound and a contiguous tail, not an exact size. Most recorders take the default capacity. The ones with heavy entries get smaller ones: clipboard texts and whole printed documents keep 16, and sound requests keep 64.

RecordingSound is the subtle one. On each call, sndPlaySound walks every earlier request and cuts off any that is still playing. Once old entries can be dropped that walk loses its point anyway, and it is also wasted work. Each request already cut off everything before it, so only the latest entry can still be playing. I will check just requests_.Last(), when the record is non-empty, and this still runs for a null sound, which only stops the current one. The synchronous case currently reads requests_.back().durationMs after the push. I would rather copy durationMs before moving the request into the record, so the code does not lean on where the moved entry ends up.

Everything else is mechanical: in the implementation file, push_back becomes Add and clear becomes Clear. HostForm's PropertyChanged now builds a std::string from the string_view, because Add takes a value rather than emplace arguments. SaveToFile clears through Clear. The form's "dirty while any are recorded" meaning holds, since the bound never empties a non-empty record. The printer's in-progress ops_ stays a plain vector because EndDoc resets it, and the message-box answers_ deque is consumed as it goes. Neither needs a bound. Comments on the accessors should say "the latest" so readers know the lists are no longer complete.

Time itself must not be forgotten. VirtualClock keeps ms_ as a running total independent of sleeps_, so Milliseconds stays exact even after old sleeps fall out of the record.

A test should run a long session, say 100000 sleeps and 100000 message boxes. It should check that Sleeps() is non-empty, no larger than 2048, ends at the last sleep, and is sorted and contiguous (front plus size minus one equals the last), which proves no entry inside the kept tail was skipped. Message boxes should likewise be bounded and end with the last prompt. The clock's Milliseconds should equal the full sum 100000 × 100001 / 2.